The benchmark suite for the speaker screen measures the cell work and the tick after a burst. It does not measure the other questions a screen asks the mediator on every 100 ms pass: the live texts (titles, ranking label, the five counts, the clock) and, for each grid kind, the column layout, headers and row count. That part of the per-pass cost goes unmeasured, so slowdowns there on large races would go unnoticed. A benchmark covering it, at a few race sizes, is wanted.

The existing benchmarks in this file, such as BM_TickAfterBurst, cover the cells and the tick. Beside the cells, each screen module polls GetTextContentValue for a set of text keys. For every grid kind from GridRanking through GridStartList it also asks for GetZoneCount, each zone's width, alignment, rank and bib flags and header text, and GetGridRowCount. That path probably does string work on every call. The ShowRankingChoice code that fills "Inter %d" labels now goes through NumberedText, and the texts may do the same. So I want a figure for it. I'll build a race with Race(state, competitors) and stop early if it fails. I'll set choiceDialog->choice to 1 and call LoadClassificationSettings, turn speaker mode on, then loop over the key list 13, 14, 91, 112, 113, 114, 119, 120, 1 and over all grid kinds.

To keep the calls from being optimised away, I'll add up string sizes, widths, alignments, the rank and bib flags and row counts into one counter and pass it to DoNotOptimize. I'll turn speaker mode back off at the end so later benchmarks start clean. I'll run at 2000 and 10000 competitors, because row counts and a scrolled ranking grow with the field. Microseconds suit these calls better than the milliseconds the tick benchmark uses. The benchmark pins no behaviour. It only gives a baseline to compare against later.